When the Java-bridge revision of the tool refuses a RAM or EEPROM write, or an EEPROM modify, the host gets only a false answer. Its error buffer stays empty, so the user never learns why the write failed. That matters most when a write carries more bytes than one bridge write takes. A refused write on the Java bridge should leave a readable message in the caller's error buffer, naming the space and the address, and giving the size limit when that was the cause. The native revision keeps its present behaviour.

Today TmpToolInterface::WriteSpace calls device_->WriteMemory and, on the Java bridge, passes the answer straight back. It reports nothing, because the Java-bridge device takes no error buffer of its own. The native path returns answer && done == count and relies on the device's last error for its message. So a refused write on the bridge reaches the host as a bare false with an untouched buffer.

I'll give WriteSpace the caller's TErrorBufferRef, and every caller passes its e through: WriteRam, WriteEeprom, WriteRom and ModifyRom. On the Java bridge, when the answer is false, it reports "Failed to write RAM at" or "Failed to write EEPROM at", picked by kSpaceEeprom, followed by Hex8 of the address. When count is above kJavaBridgeWriteLimit, it adds ": at most N bytes are written at a time". Building the text here, and not in the device, fits because the interface is the only place that holds both the buffer and the space. The native branch returns exactly as before and writes no buffer. A successful write must leave the buffer alone.

The test runs under both revisions. It fills the buffer with 0xEE and makes WriteMemory answer false. It then checks the exact text for RAM at 0x20, RAM of five bytes at 0x123 (which expects the limit suffix, so the limit is probably 4), EEPROM write and EEPROM modify. On the native revision it checks that the first byte stays 0xEE. After each refused case, a write the device accepts must also leave 0xEE in place. ModifyEeprom's own path should be checked to confirm it reaches WriteSpace with e.